The births store keeps its own hand-written copies of the birth and convention column names: in the create statement, the select, the binding order and the row reader. The project already has a key table for births and conventions that other readers and writers use. Every new birth field or convention therefore has to be edited in several places that must agree in order, and a slip quietly misreads rows. The schema can also only be created at version 1, with nothing to bring an older file forward. The store should follow the key table, and a file should be upgradable step by step.

Today the store spells out 18 birth columns in kBirthColumns and 4 convention columns in kConventionColumns. kCreateSchema holds a literal CREATE TABLE followed by "PRAGMA user_version = 1", and kSelect is a literal column list. BindBirth builds a QVariantList whose order has to match kBirthColumns by hand. RowOf then reads the columns back positionally through a mix of a pointer loop and one-off assignments, and the Choice template turns stored convention names back into values. Four lists must agree with each other, and also with the key table in births/birth_keys.h that the batch and CSV/JSON code already iterate over.

I want the store to derive everything from kBirthKeys and kConventionKeys. Each BirthKey carries a column name and one member pointer (number, flag or text), so binding and reading can go through b.*key.number and the like. Each ConventionKey exposes nameIn and choose, so the per-choice Named functions and the Choice template are no longer needed here. The note column comes from the key whose kind is BirthKeyKind::Note.

I considered keeping literal SQL and only asserting, in a test, that it matches the table. I prefer generating the column lists: the select, the duplicate lookup, the insert and the update then cannot drift from the binding code.

For creating and changing the schema, I'll hand the work to a stepwise upgrade from version 0, run through the transaction's run. That way a fresh file and an old file share one path. This also means kBirthsSchemaVersion leaves this header, and any code that used it needs a look. Before the upgrade I clear the PRAGMA query so it isn't still active while the statements run.

Order is the main risk. RowOf consumes values in exactly the order SelectStatement emits them: id, the birth columns, the convention columns, note, created, modified. Both walk kBirthKeys, though not with the same filter. BirthColumns adds one column for a key that has any pointer set, but BindBirth and RowOf act once per non-null pointer. So this only lines up if every stored key has exactly one pointer, which I should confirm in the table.

If the table ever lacked a Note key, NoteColumn would return an empty string and break the SQL. The column strings in the key table must also equal the existing names exactly, or files already at version 1 stop reading: name through country, then ephemeris, sunrise, pranapada_sun, after_sunset and note. The ORDER BY in all() still names name, year and the other time columns literally, and those must keep existing. An unknown stored convention name must still read as the classic choice, which now depends on choose doing that.

Tests should cover several behaviours:
- Every BirthData field and every convention survives a save and find round trip.
- A new file ends up with the table and its user_version set.
- Saving the same birth twice with id 0 finds the existing row through the generated AND clause.
- An update changes the birth and convention columns and the modified time.
- A row holding an unrecognised convention name loads with default choices.
- A file created with the old version-1 schema still loads unchanged, which pins the column names.